The batch executor is one large class that owns two jobs. It runs statements of every family: queries, data changes, session options, transactions and server commands. It also interprets the procedural side: variables, IF and blocks, error handling per statement, RETURN, procedure calls and assigning query results to variables. All of it shares private members, so the procedural logic cannot be read, changed or tested apart from the rest. The procedural interpretation should live in its own unit. It should work against an explicit per-run state and a small interface to the executor. Observable behaviour must stay exactly the same.

Today `Executor` holds the run state as its own members: `plano_`, `parametros_`, `quadro_`, `estado_`, `estadoProprio_`, `fluxo_`, `emFuncao_`, `funcaoDeTabela_`, `tipoDoRetorno_` and `valorRetornado_`. The procedural methods are also members of it, including `PrepararVariaveis`, `RodarNaLista`, `RodarControle` for `Se` and `Bloco`, `RodarProcedural`, `AtribuirDaConsulta`, `LerChamada`, `ChamadaDeSistema` and `RodarProcedimento`. `Executar` prepares the variables, then runs each planned command through `RodarNaLista` and stops when `fluxo_` becomes `Retornar`. `RodarInstrucao` sends IF and blocks to `RodarControle`, and sends procedural statements and PRINT to `RodarProcedural`. Because everything is private to one class, nothing marks which parts of the executor the interpreter actually needs.

I want the interpreter to be a separate `Interpretador` class that holds a reference to the executor, its state and its session. To make that state shareable without exposing the whole executor, I move the run fields into a base `EstadoDaExecucao`. `Executor` inherits it privately and gives it out through `Estado()`. Its constructor now initialises that base with the plan and parameters, and it still sets `estadoProprio_.linhas` from `sqlite3_changes`. The executor then exposes a narrow public surface for the interpreter: `Rodar`, `Condicao`, `Avaliar`, `Gerada`, `Contexto`, `Consultar`, `CriarVariaveisDeTabela` and `ResultadosAteAqui`. `ResultadosAteAqui` is new. It sums `resultados_` sizes along the `anterior_` chain, so the interpreter can count the result sets of the enclosing runs without touching other executors' privates.

I could make `Interpretador` a friend instead. That is less typing, but it keeps the coupling invisible, which is the thing I'm trying to remove. Another option is to keep one long-lived interpreter as an executor member. But the interpreter holds only references, so constructing a temporary `Interpretador(*this)` at each call site is cheap and avoids a second owner of the state. `Executar` keeps one instance for its loop. `RodarInstrucao` and `Selecionar` make a temporary one for IF, blocks, procedural statements and assignment from a query. Some executor methods are still called from elsewhere, such as `Informar`, `VariavelDeclarada`, `ValorConvertido`, `AtribuirValor`, `LerChamada`, `ChamadaDeSistema` and `RodarProcedimento`. I keep those as thin forwarders so other callers don't change in this step.

The edge cases sit in the error path of `RodarNaLista`. Inside a function body, any error must still propagate straight through `Rodar`. The table-variable creation used to be guarded by `tabelasCriadas_` at the call site. Now it becomes a plain `CriarVariaveisDeTabela()` call, so that method has to own the once-only guard itself. The caught error still sets `erro`, rethrows under TRY, and rolls back when it aborts the transaction. It must also still rethrow the first deferred error only when the active state is the run's own `estadoProprio_`. I take a local reference to `*e_.estado_` before running the statement and compare addresses against it. That matches what the old code compared, assuming `estado_` isn't reseated by the statement in that path. That assumption needs a look.

Other things have to change alongside. The `sqlite.hpp` include moves from `sessao` to `catalogo`, and `interpretador.hpp` is included wherever the forwarders live. `ChamadaDeProcedimento` stops being nested in `Executor`, since `LerChamada` now returns it from `Interpretador`. The now-unused private declarations come out of the executor header.

Tests should confirm that nothing observable moved. A batch error that ends only its statement must still let the batch continue and be reported at the end. An aborting error must roll back an open transaction. RETURN must end the batch. IF/ELSE and BREAK or CONTINUE inside blocks must behave as before. SELECT @v = … must assign and produce no result set. @@ROWCOUNT for the first statement must still reflect the connection's changes. Table variables must be created once across several commands, and nested EXEC must still count results correctly.